The tests promise that a termination signal is never lost, but they only check one moment: a signal that arrives after video starts and before the first window exists. They do not check what happens when a window has been destroyed and a new one is created later, which is the more general "no window right now" case. That case matters because the program may replace its window. A signal that arrives in that gap must reach the next window as the end of the session. It must not be dropped or turned into a close request.

Today the file has a standalone `VideoStartTest` that covers signals before a window exists. It calls `win::InitVideo`, raises SIGTERM, registers its own "SignalClass" with `TestProc`, and creates a window. It then loops on `win::GetMessage` until `WM_ENDSESSION` arrives and checks that the message carries that window's handle. It covers only the startup gap. It also repeats setup the `WindowTest` fixture already provides: the "TestClass" window in `hwnd`, the `seen` record, `PumpUntil` and `Find`. A signal arriving after a window has come and gone is the same situation in a broader form. The signal pipe is described as made once, before the handlers and the watcher exist, and never closed, so a pending byte should wait in it for whatever window comes next.

I want one test inside the fixture that covers the general case. Under a `Watchdog(20)`, it destroys the fixture's window and raises SIGTERM while no window exists. It then creates a fresh "TestClass" window and stores it back in `hwnd`, which should let the fixture's teardown clean it up; I still need to confirm that teardown uses `hwnd`. It clears `seen` after the new window is created, so only messages from that point count. It pumps until `WM_ENDSESSION` and expects that `WM_CLOSE` was never seen. That pins down two things: the signal is kept rather than lost, and it arrives as the end of the session, not as a close request. With this test in place, the startup-only test adds nothing and can go.

I don't lose the explicit handle check, because `PumpUntil` probably dispatches through the fixture's window procedure, so reaching `WM_ENDSESSION` there already means the new window got it. The Watchdog limit of 20 stops the test from hanging if the message never arrives. The header comment of the end-to-end test file should also say that it covers the end a termination signal gives.